The unmatched-rows message only tells users to double-click a row in the list, which does not help someone using the command line. It should also explain removal with --remove N and how item numbers map to file rows. "The file" should become "the other file".

Catalogue::unmatchedRows explains that descriptions.dat and urls.dat hold different row counts. It lists the surplus rows of the longer file and suggests two fixes. Today it says to double-click a row in the list, which only makes sense in the window. It also says to add the missing rows "to the file", which does not say which file is short. A command-line user removing by index with --remove also has to know how item numbers relate to row numbers in the file. Per the new wording, item N is row N+1.

I am only rewording the string literal and leaving its arguments alone. The .arg chain still fills descriptions, addresses, the count phrase, longerName, has/have and the row list in the same order. Since the placeholders do not move, only the hint text changes. I still need to check that the --remove handling really uses that item-to-row offset. Any test that compares the full message text needs updating and should pin down the new sentence.